The camera and position buttons on the setup form do not always show the document's current camera and position. They are repainted only when the user presses one of these buttons, or when a view update finds the wrong button colours. Any other change to the current selection, such as undo, redo or New, must reliably update them. The buttons should follow the document's current camera and position whatever changed them, so the highlighted button never misleads the user.

Right now the button buttons are kept in step from two places. OnPositionButton and OnCameraButton call PaintSelection directly before UpdateAllViews. OnUpdate also clamps GetCurCamera and GetCurPosition into range and repaints when the matching button's FaceColor differs from m_clrCamera or m_clrPosition, to catch undo and redo. That check only looks at whether the current buttons are coloured. It depends on OnUpdate running at all after the change, and it is tied to the button's face colour rather than to the actual state. The document already emits currentChanged, so the right source of truth is that signal. Whoever moves the current camera or position, the buttons repaint.

I connect CKAVODoc::currentChanged to PaintSelection in OnInitialUpdate. OnInitialUpdate can run again when a recipe is opened or created, and possibly with a different document, so I remember the connected document in a new member, m_connectedDoc. I connect only when GetDocument returns a non-null document that differs from it, which avoids duplicate connections. With that in place, the direct PaintSelection calls in both button handlers and the colour comparison in OnUpdate become redundant, so I drop them.

PaintSelection presumably still clamps or handles values outside the button range, and I need to check that. I should also check whether currentChanged fires when nothing actually changes. A test should set the current camera or position through undo, redo and New, and check that exactly the matching buttons carry the selection colours, and that reinitialising the form with the same document does not connect twice.